The test helper that runs orvane-cli can only change into a folder before the run. Some CLI tests need a different setup before the tool starts, such as setting environment variables. The helper should accept any shell command as the preceding step, so tests can prepare the environment without duplicating the run-and-capture logic.

Right now run_cli takes a `cwd` string. When it is non-empty, the helper builds "cd " + cwd + " && " ahead of the CLI path and its arguments, then sends stdout and stderr to files in `dir`. That hardcodes the only kind of setup a test can do. Any test that needs, say, an environment variable exported or a file touched before the CLI runs has to write its own std::system call. The simplest generalisation is to let the caller pass the whole preceding command. The parameter becomes `before` and is joined with " && ", so the CLI still doesn't run if that command fails. An empty string still means no prefix.

The alternative is to add separate parameters for the folder and the environment, but that keeps growing the signature. Callers that currently pass a folder now have to pass "cd FOLDER" themselves, so every existing call site needs a look and an update. A test should confirm that a "cd" prefix still runs the CLI in that folder, and that an empty prefix behaves as before.